Strip compilation builds a table that numbers every vertex of every polygon in the branch, just so it can jump half way round a polygon in one step. Nearly all polygons are triangles, quads or other small shapes, where a few steps round cost nothing, so the table is mostly wasted memory and setup time. The jump is only needed for very large polygons, like a 50,000-corner circle. Without it, trying a strip from each corner would walk half way round every time. Keep large polygons fast without paying this cost for every small one.

Today the StripCompiler constructor walks every polygon and gives each vertex a number, pushing it onto vertices_, so that a polygon's vertices lie together in order. enter() works out half, which is half the vertex count plus one for an odd polygon entered at parity 0. It then finds the exit vertex as first + (v->number − first + half) mod n. That is one step per lookup whatever the polygon's size, but the table grows with the whole branch, even though a triangle or quad would reach its exit in one or two steps of p->after.

I want a threshold, walked = 16 steps. enter() walks with after() whenever half is at most walked and uses the table only when half is larger. The constructor then numbers only polygons whose vertexCount() exceeds 2 * walked. Walking always would make the 50,000-corner case quadratic, since strips are tried from many of its corners. Numbering everything is the cost I am trying to avoid, so splitting by size keeps each step bounded: at most 16 walk steps, or one lookup.

The two tests must agree. Every polygon that reaches the lookup must have been numbered, so half > walked has to imply vertexCount() > 2 * walked. For an even n, half is n/2 and can only grow by the odd-polygon extra step, so n = 32 walks 16 steps and n = 34 looks up. I still need to check the odd cases against the exact half computation, such as 33 corners entered at parity 0. Vertices of small polygons keep whatever number they had. I should check that nothing else reads PolygonVertex::number, or relies on it being set for every vertex. I also update the comments on the constructor, vertices_ and enter().

The test for one polygon of 50,000 corners stays, as one batch of n − 2 triangles, to guard speed on the lookup path. I add a 40-corner polygon, which is large enough to be looked up, with quads on edges 0, 20 and 10, added in that order. The batch should hold 44 triangles. The strip from the first quad should cross the big polygon and leave it by edge 20, so the first two triangles reach the quad there (x below −1400). The quad on edge 10 is drawn alone, last, so triangles 42 and 43 reach y above 1400. This pins down that the table lookup lands on the vertex half way round.